The start-up tests check what zolvane prints and its exit status on its failure paths: a run ended by a bus error, a usage error, and a set-up error caused by a missing rtpbin element. They never check whether the program releases the GStreamer objects it created before it exits. A reference left behind on any of these early exits would go unnoticed. I want tests showing that each of these three paths ends with no GStreamer object still alive, as judged by GStreamer's own leak tracer, so that regressions in teardown are caught.

The test file runs the real zolvane binary through run_to_end and clean_env and inspects its stdout, stderr and exit status. A run on unreadable input ends through the bus with kUnknownTypeError. A bare "-i" gives kUsageError. The RestrictedPlugins fixture points GST_PLUGIN_SYSTEM_PATH_1_0 at a private plugins directory and a private registry, which makes a missing rtpbin a set-up error. None of these tests says anything about references. A leak on an error exit is harmless in practice, but it usually means cleanup is wrong, and the same wrong cleanup probably runs on the normal exit path as well.

I don't want to write a leak counter of my own. GStreamer ships one: setting GST_TRACERS=leaks makes it report, at exit, every object still referenced, as "object-alive" records in the GST_TRACER debug category. So I need an environment helper that layers GST_TRACERS, GST_DEBUG=GST_TRACER:7 and GST_DEBUG_NO_COLOR on top of whatever changes the caller passes, then hands the result to clean_env. Taking extra changes lets the restricted-plugins test reuse it. Turning colour off keeps escape codes out of the text I search.

Counting matches needs some care. Before the tracer logs any record, it announces the record format, and that announcement contains the same "object-alive, type-name=(string)" prefix followed by a "%s" placeholder. I count every occurrence of the prefix except those where a '%' follows, so the announcement never counts as a leak. I also check for the absence of "Leaks detected", in case the tracer's summary appears without my parser matching it. A silent tracer would make these tests pass for the wrong reason. If the tracer plug-in is missing or the variable is ignored, stderr is clean and "no leaks" proves nothing. So I also require the format announcement "new format string: object-alive" to be present, which shows the tracer actually ran.

The restricted case needs one more step. The leak tracer lives in the coretracers plug-in, and the private plugin directory only contains what the fixture allows. The existing allow_plugin_of takes an element name, but a tracer is not an element in the same sense, so I add allow_plugin, which takes a plug-in name. It looks the plug-in up in the default registry, asserts it exists, symlinks its file into the private directory, and unrefs the plug-in. It calls gst_init first, as the lookup needs an initialised registry. The set-up test then allows uridecodebin's plug-in plus coretracers, and leaves rtpbin missing.

Since the tracer writes to stderr, the error assertions in the new tests become substring searches instead of exact matches. For the bus-ended run I still pin stdout to kDefaultFecLine plus kBanner and the exit status to 1, so the test shows the same path as before. The usage-error test covers the earliest exit, probably before much of the pipeline exists, but it still checks that whatever was initialised gets released.

If these tests fail, the program itself needs fixes in its teardown on those paths: unreferencing the pipeline, bus and elements, and perhaps calling gst_deinit, which the leak tracer needs before it reports. That still needs a look in the main source. The tests should pin down three things for each path: zero alive records, no "Leaks detected", and proof that the tracer ran.